The calculator can only be used from the program's own prompt. Given a formula read from a file or a cell, it writes an error message, pauses for Enter, and returns a sentinel number. So a caller cannot evaluate text quietly, cannot tell why it failed or where, and cannot tell a real result of 12345678 or 1111111 from an error or empty-input marker. An empty text even starts the line editor.

I want a C-callable way to evaluate given text with exactly the same rules and bit-identical results. It should report a status and the failing character's position, and never write, pause, read the keyboard or exit.

Today interpret_calc is the only entry point. On a fault it writes a message, pauses and returns a special float. It is not reentrant because the typed path writes chfunc and the input history. That is fine at the prompt but wrong for text the program did not type. The sentinel values collide with legitimate results, and the side effects make batch use impossible. I would rather not add a mode flag or a global switch to interpret_calc. Its callers rely on its behaviour, and a flag would still leave the value/error ambiguity. A separate function that returns a status, stores the value through a pointer and optionally gives a column keeps interpret_calc untouched. It also makes every float a value.

The statuses follow interpret_calc's messages: unrecognised character, parenthesis counts, a ")" before any "(" it could close, missing operand, and length over 254 characters with the line end counted. I add an empty status for text that is empty after being cut at its last line end, or a null pointer. The typed path must not start there. I also add division by zero and a non-finite result as overflow. On failure *value stays as it was. The column is 1-based and 0 when no single character is at fault. The first fault is chosen in interpret_calc's order: characters, then parentheses, then operations from the innermost group out. Either pointer may be null.

The implementation has to share the parsing and arithmetic so the values match bit for bit. The fuzzer's reference model should carry a status and a column per outcome and check that nothing is written. The external C link test should pin down that "12345678" succeeds with that value and that "2*(3+)" reports a missing operand at column 5.